The dialog's sound tests build their own fixture inside the test class: a temporary directory, SDL disk-driver capture of played audio, a disk input file of known samples, and an "old" wave a take should replace. The event dialog's wave and speech handling is being split out of the dialog, so other tests will probably need this same fixture. Copying it into each test would drift. The setup should be shared, and the existing sound tests should behave exactly as before.

Today TestEventDlgSound owns a QTemporaryDir, a DiskAudioCapture, the input samples and an m_old WaveData, along with the path() and writeOld() helpers. In initTestCase it checks the directory and the capture. It then writes a 0.3-second AudibleWave at 22050 Hz to "input.raw" through SetDiskAudioInput, and builds a six-second wave at half amplitude as m_old. None of this is specific to CEventDlg. It is how the editor's sound is heard under the disk driver. The dialog now hands its wave to a WaveTransport and its speech to a SpeechMaker, so tests aimed at those pieces will probably want the identical setup.

I'll move the state and helpers into a shared EditorSound in editorsound.h, and have the test class inherit it. I use protected inheritance rather than a member or a free function returning a struct, so the test bodies keep calling path(), writeOld() and m_old without edits. QObject stays the first base because moc requires it. QVERIFY only works in a function returning void, so the shared setup returns a bool, and initTestCase wraps it in a single QVERIFY(setUpSound()). An invalid directory, a failed capture or a failed input write still fails the test case. I just lose the message saying which of them failed.

The includes for the wave file, the disk audio pieces, the test waves, QTemporaryDir and memory leave this file with the fixture. The sample rate, lengths and halving must carry over unchanged, because the existing assertions compare played and recorded samples against them. The existing tests passing as they are is the check.